Writing a file atomically into a shared folder, such as a user's caches folder, can delete other programs' files. The clean-up of leftover temporaries removes any unlocked hidden file shaped like "." + name + "." + eight letters or digits, so a file like ".config.backup01" can vanish. The writers of preferences, defaults suites and A/B-testing sync also lock the whole folder. Anyone able to open that folder can then stall them forever. Clean-up should remove only what writes of the same file left behind. Writers should exclude only each other, per file, and give up after a few seconds with an error that names the file.

Today `temporaryName` builds "." + the cut name + "." + eight random characters. `isTemporaryName` accepts any entry that starts with a dot, has a dot just before its last eight characters, and ends in characters from `alphabet`. `removeStaleTemporaries(folder)` opens every such regular file and removes each one no writer holds locked. Nothing ties a match to this library, let alone to the file being written. So a user's ".notes.20241211" or another program's live temporary is fair game. The callers make it worse: they `flock` the folder descriptor with a blocking LOCK_EX. That lock serialises every file in the folder, and any process that can open the folder can take it and never let go.

For the clean-up, I give our temporaries a marker, ".velmor-tmp.", that no other program is likely to use. I also match only the exact prefix for the name being written, and require exactly eight random characters after it. I considered matching any entry that carries the marker, but a temporary of another file this library writes belongs to that file's writers, so I leave it alone. The name-cutting code moves into `cutToFit`, so the temporary prefix and the lock file's name share it. The room left for the name becomes NAME_MAX - 1 - marker size - randomLength. `removeStaleTemporaries` now takes the name and builds the prefix itself.

The lock cannot live on the target, because the rename replaces its inode and the old lock goes with it. That is why the folder was used. Instead I give each file a lasting sibling lock file, "." + name + ".velmor-lock". It is opened O_RDONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK: a lock needs no write access, and a folder watcher sees no write. Since whoever can open the file can hold writers off, I check that it is a regular file and that it belongs to the effective user or to root. I `fchmod` it to the wanted mode. If that fails and the file grants bits beyond that mode, I refuse. Every failure is an ErrorException that names the target and explains the lock file's part.

Waiting must be bounded. I loop on LOCK_EX|LOCK_NB against a steady_clock deadline: EINTR retries, any error other than EWOULDBLOCK fails, and passing the deadline fails with ETIMEDOUT and "nothing was changed". Sleeping and retrying at fixed moments could keep missing the lock when a busy writer takes it again at once. So I add an inotify IN_CLOSE watch on /proc/self/fd/N and retry whenever some holder closes the file. The watch is set before one more try, so a release between the failed try and the watch is not missed. Each wait lasts at most 100 ms with the watch, or 5 ms of plain sleep when inotify is not to be had. Pending events are drained after each wake-up.

The callers change with it. The interprocess preferences table, the defaults suite's `modify`, and `ABTestingEngine::updateFeatures` drop their folder `flock` and take the new lock on the file's last path component. Their `sys/file.h` includes go. The engine keeps the lock in a Descriptor for as long as it holds the folder. The declaration probably needs a default patience of a few seconds in the header, which I still have to write.

Tests should pin down the clean-up against a realistic shared folder. The stale ".value.velmor-tmp.AbCd1234" is removed, and a locked live one stays. These survive: ".notes.20241211", ".config.backup01", ".value.AbCd1234", ".value.tmp", another file's marked temporary, the marked name without its leading dot, one with nine random characters, and a marked directory and symlink. Both the unnamed and named temporary paths need this. For the lock, tests should check four things. A held lock times out with an error and the file unchanged. A release wakes a waiter promptly. A lock file owned by another user is refused, probably tested with a privilege drop. An over-permissive lock file gets its mode tightened.